Two file-opening paths carry identical copies of the "must be a regular file" check: read-only opening in OpenRegularFile and FileSystem::CreateOrEmpty. Each copy stats the descriptor, closes it and sets the not-a-regular-file error when the target is a directory, FIFO or device. Keeping two copies invites them to drift apart, for example one closing the descriptor and the other leaking it. I want that rule defined once, with every caller's visible behaviour unchanged.

Right now OpenRegularFile and CreateOrEmpty both open a descriptor and then run the same block. It returns null on a negative fd. Otherwise it calls fstat, and if the call fails or S_ISREG is false it closes the fd, sets errno to kNotRegularFile and returns null. After that they go separate ways: one wraps the fd with StreamOf(fd, "rb"), the other goes on to ftruncate. I'll move the shared check into one helper in the file's local area next to StreamOf. It takes the fd, closes it on refusal, sets errno, and returns whether the caller may keep the fd. Then each caller's guard becomes a single condition: fd < 0 or the helper refuses. I keep the close inside the helper rather than leaving it to callers, because a forgotten close on that path is exactly the drift I want to prevent.

The order of errno matters. close can overwrite errno, so the helper must set kNotRegularFile after closing, as the current code does. The short-circuit on fd < 0 keeps open's own errno intact. CreateNew might have a similar check and should get a look. It may not need one if it uses O_EXCL. Tests should pin down three things: opening a directory or FIFO through both paths returns null with errno equal to kNotRegularFile, no descriptor is leaked, and a missing file still reports open's errno.